Closing the maker's window can crash the live preview. The document is freed before the preview, so a pending debounced restart then reads a dangling document. A restart must also never run while the preview is being torn down. Closing should be clean.

Today TLivePreview holds a raw TSaverDocument pointer. The maker's window frees its children in creation order, so the document goes first. FRestartSoon can still fire Restart afterwards, and Restart then dereferences *FDocument. The destructor only calls Stop, which waits for the viewer's transition. A restart timer falling due during that wait could re-enter the object being destroyed. My fix is to hold the document as a QPointer and have Restart return early when it is null. The destructor stops FRestartSoon before Stop. I prefer a guarded pointer over reordering construction in the window, because the ordering would be fragile.

The same two steps, disabling IntervalTimer and calling StopTransition, are copied in four places, two of them in the reverse order. I'm folding it into a TRunOrvelscreen::Halt that disables the timer first, so nothing restarts. Stop then deletes the viewer; deleting a null QPointer target is harmless. The Timer.h includes become unused. A frame-engine test should pin down that stopping or destroying during a threaded transition waits without serving a due timer and without drawing the pending step.